Effect objects are heavier than they need to be. Each one carries owning references to its picture and, for the piece glows, to the piece it follows, so every walk that copies or moves objects touches reference counts. After a level end or a whole-board blast, the pool should also give back what it grew beyond what a busy board needs when the effects are cleared.

The wanted outcome has several parts:
- Objects become small plain data.
- A glow keeps its own piece and picture when the list is compacted.
- A freed piece slot is reused only by a glow made later.
- Objects made after a clear draw exactly as created.

Today `Gfx_Obj` holds its picture as an `ImagePtr` field. The glows of kind 37 keep some owning or weak reference to their piece, probably a `weak_ptr`. The sweep that drops removed objects, and any growth of `Effects_List`, copy those fields. That costs reference-count traffic on every copy, and the object cannot be a trivially relocatable block. The pool is reserved at `Effects_DefaultCap` through `kReservedObjects`. I still need to check what `Effects_Clear` does with capacity a level end grew. I want the pool to shrink back after a clear while keeping room for a busy board.

My plan is to replace both references with small numbers into side tables:
- `Fx_ImageRef` is a 16-bit id into an image table that keeps the images alive until the effects are cleared. It reads and assigns like an `ImagePtr`, so the kinds' code barely changes.
- `Fx_PieceRef` is a slot in a table of weak references. It has a list of given-back slots, and the slot returns when the list drops the object.

Keeping shared pointers and only moving them during compaction would still leave a non-trivial type and the counts on every copy. Numbers also let the object fit two aligned cache lines, with the fields every walk reads on the first. `Effects_Clear` keeps a fixed number of objects, 12288, sized from what play reaches. The layer lists and the two tables get kept sizes of their own.

The risky edges all involve slots:
- When the sweep moves a glow to a new index, the glow must keep its slot.
- A slot may go back to the free list only when its own object is dropped. If that happens when some other object dies, a live glow would suddenly follow another piece.
- A slot given back must be the one the next new glow receives.
- When a table fills, the failure has to be reported once rather than corrupting state.
- Clearing empties both tables. That is sound only because no object is left to hold a number.

Beyond this test file, the other changes are the header, the effects core with the tables and clear, and the frame benchmark. The benchmark now reports the object's size and the pool's megabytes so the budget script can watch them.

The tests pin the behaviour with two cases:
- The first makes three pieces with glows and interleaves short-lived dots on another layer, so the update really sweeps and moves objects. It then drops the first piece and runs the passes. After that exactly six objects should remain. A new piece's glows then take the freed slots. The draw of layer -10 must show glows at 148, 196 and 244, three each, all with `shine1`. That proves no surviving glow moved to another piece and the reused slots did not collide.
- The second raises `Effects_Cap`, fills 20000 dots, and clears. Capacity must drop below what it grew to but stay at least 7500. It then creates more objects than the kept blocks hold, so the list reallocates, with alternating pictures and distinct positions. The draw must match the creation order and fields exactly, showing that plain-data relocation loses nothing.